The hostile-tree recreation test expects a "folderlink" symlink to be planted in every target. On systems that cannot make symlinks, such as Wine, none exists, so the test wrongly fails. On Windows it also tries to clean up device names it cannot remove. The test should pass on these platforms and still check the real behaviour wherever links exist.

Right now the loop calls Plant(command.target) and later checks that a folderlink survives exactly when command.ownName is non-null. That assumes Plant always manages to create the link. Under Wine no link gets made, so linkLeft is false and the expectation fails for commands that have their own name, even though the code under test did the right thing. The fix I want is to record, right after planting, whether the link really exists via fs::symlink_status. The expectation then becomes ownName != nullptr && linked. I prefer that to skipping the whole test on Windows, because the canary checks, the directory check and the abort warning still run everywhere.

The second half of each iteration whose command has an ownName removes the target with fs::remove_all and re-plants a link named after the command's own deck. On Windows the planted tree probably contains device names that std::filesystem cannot delete, so under _WIN32 I stop with continue once the warning has been checked. I should still look at Plant to confirm what it creates on each platform.